The greedy-search test file keeps its own private check that parent lists form a DAG, and other graph tests need the same check. A copy in each test file would drift. The wanted outcome is that the DAG check lives with the other shared graph-testing helpers. Every test that checks acyclicity should use that one definition, and the greedy tests should behave exactly as before.

Right now this test file has a file-local `acyclic(const Lists&)` next to `sorted` and `contains`. It runs Kahn's algorithm. It counts the in-degree of each child from its parent list, builds the child lists, and pops ready nodes off a stack. It returns true when every node gets popped. Nothing about it is specific to greedy search. The header of shared graph-test helpers already offers edge pairs and float weight arrays in the `vlk_test` namespace, so that header is where a DAG check belongs.

I'll move the function into that header as an inline function taking `std::vector<std::vector<int>>`, with the same body. I'll widen the header's top comment to mention it. Here I include `graph_testing.h`, delete the local copy and add `using vlk_test::acyclic` next to the existing `make_data` using-declaration. Existing call sites stay unchanged. That holds as long as `Lists` is `std::vector<std::vector<int>>`, which it probably is and which I should confirm, or an implicit copy would slip in.

Edge cases stay as they were: an empty graph counts as acyclic, and parent indices are trusted to be in range. No new test is needed. The current greedy tests already exercise the moved function.